The still-hall tests are spread over more test cases than they need to be. Other suites in the project are being folded into fewer, broader cases, and this one should follow. One case should cover both behaviours: any change of view size or picture makes the hall draw anew, and a still view's hall is drawn, copied and then restored exactly, with either renderer. Every check that exists today must still be made. A failure must still say which change, or which renderer, was involved, so a fault stays as easy to trace as it is now.

Right now `StillHallTest` has two cases. `AStillViewsHallIsRestoredFromItsCopyExactlyWithEitherRenderer` loops over unbatched and batched drawing. It expects the frames Draw, DrawAndCopy, Restore, Restore, checks `crowd.stillHall->copying`, and replaces `crowd.stillHall` with a new `StillHall` at the end of each pass. `AnyChangeOfViewSizeOrPictureDrawsTheHallAnew` goes through a table of named changes (a shake, the shake's end, a step of travel, and so on). After each one it expects Draw, DrawAndCopy, Restore. I want a single case that runs the change table first and the still-view loop after it. That matches how the other suites are being merged.

Running the still-view check second means it no longer starts from a clean fixture. The camera has been shaken and reshaped, `input.viewOffset` has moved, and the hall is already in its restoring state. So each pass of the renderer loop has to create a fresh `StillHall` at the start, not at the end; otherwise the first expected Draw would be wrong. Batched drawing is switched on with `crowd.drawBatched(reason)` in the second pass, as it is now. The four expected steps can come from a short loop over a list. Each failed step check streams `batched`, so the report shows which renderer broke, and the change loop keeps streaming `what`.

The change table is an anonymous struct with a name field and a `std::function` field. A `std::pair` of the name and the `std::function` is enough for it. That needs `<utility>` included directly rather than picked up through other headers. I should check that the loop over `changes` still reads the name and the function correctly with the pair. Nothing else should change. The test should still pin down the full Draw, DrawAndCopy, Restore order after every change, and the Draw, DrawAndCopy, Restore, Restore order and `copying` for both renderers.